The LZRW1-KH block codec is slower than it needs to be on both sides. Compression recomputes the three-byte hash at every position with bounds checks, scans for runs everywhere, and compares candidate matches one byte at a time. Decompression moves literals and back-references byte by byte. I want both directions noticeably faster on full blocks. The compressed format, and the exact bytes the compressor produces for any input, must not change. Decompression must reject corrupt input exactly as it does today and must never write past the output area.

Right now CompressWithTable walks the block one position at a time. At each position it calls RunLength, then FindMatch, which calls HashAt. HashAt reads three bytes, pads with zero past the end, and mixes them with a multiply by 40543. The candidate is then compared byte by byte up to min(n - x, kMaxMatch). So the hash, with its two conditional loads, sits on the serial path of every item. DecompressBlock is just as scalar: one literal per trip through the loop, each with its own output-area check, and a forward byte loop for every copy.

For the hash, I'll compute every position's slot up front into a per-block array, in a loop with no dependences that the compiler can vectorise. The value (a << 8) ^ (b << 4) ^ c is the same as the nested shifts and fits in 16 bits. Only bits 4..15 of the product survive the >> 4 and & 0x0FFF, so 16-bit arithmetic gives identical slots. The array needs kMaxBlockInput entries. It lives next to table_ in LzrwCompressor, so the class header gets a slots_ member. There is also a default copy that CodecStartup allocates and CodecShutdown frees. CompressBlock has to call HashTable() before it reads DefaultSlots(), because HashTable is what triggers startup. Otherwise it would pass a null pointer on the first call.

Only positions with two bytes after them get a slot. Since no run or match can start in the last two positions, I'll emit those as plain literals before touching RunLength or FindMatch, and FindMatch now requires x + 2 < n. The old code updated the table there too, but nothing reads it afterwards, so output is unchanged. RunLength only needs calling when s[x + 1] == s[x]. Otherwise the run is 1, which is below kMinRun anyway. For match length I'll XOR 8-byte words over 24 bytes and take countr_zero / 8. That only holds on little-endian and when 24 bytes remain, so the byte loop stays as the fallback. The result is capped at kMaxMatch, which I expect is at most 24. That needs checking, because a larger value would make the fast path stop short and change the output.

In the decompressor, countl_zero of the 16-bit command gives the number of leading literals. I cap that by the bits left in the group and by n - x, check the whole stretch against cap - y in one go, and copy it. When both sides have 16 bytes of room I copy a fixed 16 bytes, which is cheaper than a variable memcpy. The extra bytes are overwritten later or sit beyond the result inside the output area. For back-references with offset at least 8 and 24 bytes of room, three 8-byte word copies work. Each word reads only bytes that were written earlier, because the source is 8 or more bytes back. Offsets under 8 keep the byte loop, which is what makes overlapping patterns repeat.

The cost is that the output area past the returned length may now hold scratch bytes. I think that's acceptable, but callers probably shouldn't rely on that tail, and it's worth a look at whether any do.

Tests should pin down byte-identical compressed output against known vectors: random data, runs, text, and blocks of length 0 to 3 and sizes around 16 and 24. Round trips should cover copies with offsets 1 to 8 and literal stretches ending right at the end of the output area. Corrupt inputs must still be rejected with the same messages, including a literal stretch that overflows by one byte. Nothing may be written past cap.